The interactive console only knows its own fixed command table. The window subsystem now has state worth inspecting at run time, such as windows, classes and queues, but the console cannot reach any of it. Its commands should be available from the console, listed by help, and reported as unknown only when truly unrecognised.

Right now RunConsole matches the first word against kCommands only. Anything else prints "unknown command", and PrintHelp lists only kCommands and quit. The gwes module exposes its own list through hosted::gwes::ConsoleCommands(). Each entry has a name, an args string, a help string and a run callback that takes the parsed args and returns text. I'd rather consult that list as a second table than copy gwes commands into kCommands. That keeps the windowing code owning its commands and keeps this file from depending on gwes internals.

In help, I build the usage string from name plus args, and just the name when args is empty, using the same padded format so the columns line up. In dispatch, I scan the gwes list for a match, but a kCommands entry still wins on a name clash, since the window command only runs when nothing in kCommands matched. Gwes entries carry no min/max arg counts, so their run is responsible for checking its own arguments. It also has to return text ending in a newline, because I print it verbatim. Adding the gwes.h include is the only other change here. A test should show a gwes command running and appearing in help.